Inside courtprocess, the record forms reach up into the main window: the viewer lookup includes the main form directly, and the rights header sits in the main folder. I want the folders layered data, reports, records, config, main, with each including only its own level and lower ones, and a test that keeps it that way.

Today ProgramRecordFormViewer includes fmTamorMain.h and reads frmTamorMain's rights, xsUser and the four geography names itself. That puts an upward include from records into main. TamorMainRights.h lives in main, yet records, reports and data tests all include it. I could move the viewer code into main, but the record forms depend on it. So I am inverting the direction. The records side keeps a stored callback, set through setMainWindowViewerPart, and the main window registers a filler when it is built. When nothing is registered, for example in tests, the viewer simply lacks that part, which matches the old null check on frmTamorMain. The rights header moves to data, because every folder can include data.

All includes of the rights header must be updated, and the main window still has to register its part. That registration probably needs a look. I will check it for a folder-order test: includedPath resolves each include relative to the root. Then a file's folder index must not be below its include's index, a file directly in the top folder ranks above all folders, and an unnamed folder is reported.